A request the unit never answers is written once plus every retry, which is four copies in the current test. A slow unit that works through frames one at a time is then left owing several stale answers. At most two copies of any request should reach the unit, and the retries should still lead to the no-reply error as before.

Today an unanswered frame is rewritten on each retry: the inbox-only transport test expects four writes before LINK_ERROR_NO_REPLY is raised with argument 1. A unit that answers late and handles one frame at a time probably answers each copy in turn. Those late replies are then counted off and answer no request that comes next. I want to keep the retry count as the measure of how long we wait before giving up, but stop writing new copies after the first resend. Lowering the retry count would also cut the copies, but it would shorten the wait before NO_REPLY, and a late unit needs that wait.

The keep-alive's reply time-out should apply to the keep-alive alone. It should not leave its value behind as the transport's ReplyTimeout. The level-poll tests about late answers to resent polls rest on the old resend flow, so they probably go and need a look. The tests should pin down exactly two writes, NO_REPLY with the right argument and generation, and resends still not logged. The simulator needs a one-frame-at-a-time mode and a per-code lateness so this can be exercised.